The same network box can be written more than one way in a fleet list or in the settings' [Ports] section, for example tcp://127.0.0.1:N and TCP://localhost:N. The program should treat it as one device. A collection must not open two connections to it at once, because a box that accepts both could give each reader the other's answers. If another kv9000 process is already reading a box, --read should say "порт занят" straight away, naming that process, and a collection should report the same for that controller. Settings faults should be stated plainly: a refused [Ports] entry leaves its number unusable, and a device address that does not fit in a byte is reported.

Right now the read path loads the [Ports] section through the settings file, prints each refused entry, and sets the port map. PortRefusal asks the port doctor's survey whether another program holds the port. That survey looks at machine ports, so it probably cannot tell that a TCP box written two ways is one device. Two jobs in a collection can open the same box together. A second `--read` would then probably wait out its timeout and report the controller as not found, when the truth is that it was busy. The changes elsewhere hold each device under a normalised identity, share that hold between processes through lock files, and make refused entries name no device. This file is where I check that the whole program behaves correctly from outside.

The first test runs one simulator behind a small relay. The relay records how many clients it has at the same moment. The list names the box twice, with different schemes and hosts, and the run uses --jobs 2. I assert that the most clients at once is 1. I also assert that both rows keep a full archive equal to the served image, so serialising the reads costs no data.

The busy tests need the program to read a settings file of my choosing. The portable build reads the INI beside the executable, so I add a helper that places the program in a bin folder under the test home. It tries a hard link to the built kv9000 first and copies it if linking fails, then writes kv9000.INI beside it. The test opens its own link to hold the box, so SetUp now makes sure a Qt core application exists.

In the holding test, the settings map COM5 to TCP://localhost at the fleet's port, and the test holds that box through tcp://127.0.0.1. The settings also carry a COM2 entry with port 0 and "Device address=257". The checks are as follows. `--read COM5` fails within ten seconds, says "порт занят" with the test's own pid, and never says "не обнаружен". A collection reports busy for one controller and the refused-entry cause for COM2. Once the hold is released, COM5 reads and warns that address 257 is not from 0 to 255 and that address 1 is used instead. `--read COM2` ends with the full refusal, "номер порта «0» не от 1 до 65535". `--diagnose` names the refused entry but lists no COM2 device row, because a refused number must never fall back to one of the machine's serial devices.

The third test covers the reverse order. A collector process reads a slow simulator paced at 115200 bit/s, so its read lasts long enough to overlap. The test waits until that collector's lock file appears under kv9000/ports, named after the loopback form of the port. A `--read` through the other spelling must then fail with no output and name the collector's pid and "(kv9000)".

One edge case matters after that. When the collector is killed, its lock file stays on disk, and a fresh hold must still succeed because nobody owns it any more. I check that directly through the device-hold interface against the same folder. The failure message includes its refusal text so a stale lock is easy to diagnose.